When channels are imported from a CSV file, the user does not get a clear report of the result. We want a message saying how many rows came in. When rows are refused, we want each one listed with its reason, and the message should say whether nothing was written or only those rows were left out. A file that cannot be read or is too large should get its own message. Without this, a failed or partial import passes without notice.

The CLI text ids currently stop at kTextRestoreQuestion, 32120, so nothing exists yet for reporting an import. CsvImportResult carries Imported and a list of Refused rows. When the header is unusable, the reader returns a single refused entry and no rows, and from the result alone the caller cannot tell that case apart from a file where every data row failed. I am adding a HeaderRead flag, set once the header parses, so the report can say "nothing written" when the whole file was refused and "left out" when only some rows were. The new ids follow on from 32121 with comments naming their placeholders: the row and reason for each refused row, and a count for the totals.

The language files probably need entries for 32121 to 32126, and the code that prints the report has to use these ids. Tests should check that HeaderRead is true for a good file and false for each unusable header.